The copy tests repeat themselves. The empty-file-list test for Copy and the Copy-All-without-folders test check the same outcome in two places, and they check it unevenly: only one counts yields or looks at arrived files. The same goes for the failed-file test and the stop-with-a-failed-file test, which share their setup and their error text. Merge each pair into one test that runs both variants under the same assertions. Also make the row-selection cases hold their rows in storage that stays valid for as long as the case does.

Today `AnEmptyFileListStillMakesTheDestination` calls `songs("F00", 1)` and asserts that ListBox1 is empty. It clicks Copy and checks for zero yields, a new destination, nothing arrived, and no messages. `CopyAllWithoutMusicFoldersOpensAndClosesTheWindowAndMakesTheDestination` uses a player with only the Music entry and clicks Copy All. It checks for one message and a destination, but never looks at yields or arrived files. Both tests describe the same thing, nothing to copy, from two sides. Each pins down only part of the behaviour, so the two buttons could drift apart without either test noticing.

I will fold them into one test that sets up a player with no music folders and loops over the captions "Copy" and "Copy All". Every iteration removes the destination, clears `messages.shown`, watches yields, clicks, and asserts the same things: zero passes, the destination exists, `arrived()` is empty, and `expectCopyEnded()`. The only difference is the message count. Copy All shows one message, its question, and Copy shows none. I compare the caption to choose between 1u and 0u. `SCOPED_TRACE` with the caption tells me which button failed. Resetting the destination and the message list at the top of each pass keeps the second pass from leaning on what the first one left behind.

The failed-file pair works the same way. Both list F00 with four songs, select rows 0 to 3, delete the source of row 2, and build the same "1 file could not be copied" text. I will loop over `stop` false and true. In the false case the test keeps the counter sequence 2/4 through 5/4, the three files that arrived, and the single message shown after the progress window closed. In the true case it presses Stop on pass 3 and expects two arrivals, followed by `abortMessage(2)` and then the named failure. The message text is built once, as `named`. The catch is that the first pass deletes the file. So before deleting it I read its bytes from `sources.at(lost)`, and after `expectCopyEnded()` I recreate it with `testsupport::makeEntries(music, {lost}, bytes)`. That way the second pass finds the same library. Each pass also removes the destination, clears messages, and calls `listAndSelect` again, because the rows have to be selected afresh. The test name gains "NotCounted" to say that the stop case counts only the files that arrived.

Separately, the table-driven test stores `std::initializer_list<int> selected` inside a `Case` struct, and `listAndSelect` takes an initializer_list. An initializer_list does not own its elements. Once the cases are copied around, for example into a container, the backing arrays probably no longer outlive the structs that point at them. I will make the member a `std::vector<int>` and have `listAndSelect` take `const std::vector<int>&`. Braced calls such as `{0, 1, 2, 3}` still convert to a vector, so callers stay the same. The `std::set<int>` built from the selection then needs the begin/end iterator constructor instead of an initializer_list.

Some edge cases need care. `messages.shown.at(0)` instead of `[0]` makes a missing message fail the test rather than read out of bounds, because the size is no longer asserted first. The `EXPECT_TRUE(reports.reports().empty())` check stays once after each loop, so it covers both passes. I also need to make sure `makeEntries` accepts a contents argument in the form I am passing. That still needs a look.

What the merged tests must pin down: with nothing to copy, both buttons make the destination without yielding or copying anything, and only Copy All asks its question. A vanished file is named once the window has closed, whether or not the user stopped, and the stop count includes only files that arrived.